An upgrade now adds a table for person pairs marked "Farklı Kişiler". Users who were authorised before that upgrade hold no grants on it. They cannot read or record such pairs until someone re-authorises each of them. After the upgrade, every existing user should be able to work with these pairs with the same rights they already have on KISI.

RenewCounterAndUserTableGrants runs at the administrator's login on the server. It reads USERNAME and G_INSERT from PERSONEL and skips any name that UserNameProblem rejects. For every other user it grants read-only access to PERSONEL, revokes insert, update and delete on it, and sets counter usage from the insert flag. It never reads the update or delete flags, so it cannot give a user their full rights on another table. The new KISI_FARKLI table, created by script Memo1020801, is therefore left without grants for existing users. The header needs a constant naming that table next to kProgramUsersTable, and the function's comment should add KISI_FARKLI to what it brings up to date.

I would rather extend this renewal pass than require fresh authorisation, because it already runs each time the administrator logs in. To do that it must read G_UPDATE and G_DELETE too and build a UserRights for each user. If the upgrade has not yet created the table, the grant should be skipped rather than allowed to fail, so I check UserTableNames first. The schema tests should list KISI_FARKLI and its two-column key. A rights test should check that a user's insert, update and delete rights on KISI_FARKLI match their flags in PERSONEL.